Once an interposer is installed, some OS calls still go straight to the system. On Windows these are reading an exit code, closing a process and killing one, and the file read, seek, size and close calls are affected too. A fake file or child from the interposer can then end up handed to the real OS. Every call on such a handle should reach the interposer instead.

In this Windows process file, Spawn and AwaitExit are defined as native:: members, but ExitCodeOf, CloseProcess and KillProcess are defined as plain functions in the enclosing namespace. They are probably meant to be the native:: implementations that the default Interposer calls. As it stands, they most likely take the place of the public entry points that consult the interposer. A fake ProcessHandle whose process is 88 would then reach ::CloseHandle or a real kill. The POSIX process file has the same slip, and so do ReadFromFile, SeekFile, FileSizeOf and CloseFile in both file implementations.

The fix is to qualify each of these definitions with native::. That matches the neighbouring functions and leaves the bodies alone. I still need to check that the public wrappers for these calls exist and dispatch through the interposer. A test should install a fake that hands out its own file and child, then check that every later call lands on the fake and none reaches the system. It would be worth extending it to ExitCodeOf, KillProcess and CloseProcess as well. RunRecorder should record AwaitExit rather than SleepMs, since the wait for a child probably now goes through AwaitExit.